The hex text handling of the agent link lives as private helpers inside the agent form's source. Other code that needs the same conversions writes its own: request building pads with printf formats, and the window tests parse with stoi and format byte by byte, with their own rule for an odd trailing digit. Three versions of one conversion can drift apart without anyone noticing. I want a single shared hex-text facility for the agent link that everyone uses. Request texts, chunk values, CRC checks and replies must come out exactly as they do now.

Today the anonymous namespace of the agent form's source holds, among others, four hex helpers. halfToEven halves a count with ties rounded to even. hexValue reads one to eight hex digits and throws an invalid-integer error for anything else, including an empty text. hexBytes turns a text into bytes, two digits per byte. An odd last digit makes its own byte when the halved count rounds up, as with 7 digits, and is dropped when it rounds down, as with 5. appendHex16 writes four upper-case digits with leading zeros kept. SendHexString, HandleSendString, CalcCRC, CheckCRC, GetMBErrorCode, screenReply and DoSendString all use them, and nobody outside this file can.

That is why the duplicates exist. BuildRequest formats the address with "%02X" and the CRC with "%04X" through snprintf. The window test has a HexBytes that walks pairs while i + 1 is below the size, so it always drops an odd last digit. That is not the half-to-even rule the agent uses. Its Request helper then formats every byte again with snprintf. The test and production code could disagree on odd-length input and no test would show it.

I'll move the helpers into a shared agentlink header and give them public names. I'll generalise appendHex16 into an append that takes a digit count, so the same call writes the two-digit address in BuildRequest and the four-digit halves in HandleSendString. I'll also add the reverse direction, bytes to hex text, for the test's Request helper. I'm not just exposing the existing helpers as they are, because a fixed 16-bit appender doesn't fit the address. I'm also not keeping snprintf in the polling code, because it already depends on agentlink for the CRC and the formats have to match. SendHexString's empty-text check now throws spectr::InvalidInteger directly, the same error class the conversion raises. Whether the local invalidInteger helper is still needed anywhere in this file needs a look.

The behaviour must carry over exactly. A non-hex digit, or a value of more than eight digits, still throws. lastBytes in SendHexString still follows 4 − Fill/2 rounded to even, so Fill 1, 3, 5 and 7 give 4, 2, 2 and 0. The appender has to mask each nibble and keep leading zeros. msg.lParam >> 16 and msg.lParam & 0xFFFF must each give four digits, and a uint16 CRC from crcOf must give four digits as "%04X" did. For an address under 256, two digits match "%02X". In the test, Request now builds bytes from the address plus HexToBytes of the body. Every body it uses is even length, so the change in odd-digit handling doesn't touch its results.

Beyond this file, the polling request builder and the window test change to use the shared header, as planned. Other places that format or parse hex by hand probably exist and should be checked.

Tests should cover the conversion rules directly: 7, 5, 3 and 1 digit texts giving 4, 2, 2 and 0 bytes, with the lone last digit's value kept when it counts; HexValue rejecting empty, nine-digit and non-hex input with InvalidInteger; the appender padding and using upper case at widths 2 and 4; and a bytes-to-text round trip. BuildRequest should still produce the same upper-case text for a known address and CRC. The agent's chunking and CRC checks should keep passing unchanged.